The vectorised view map only handles the lens-only case: a view with no panorama and a lens. Every other single view, such as an unsplit panorama or a view without the lens step, falls back to the slower per-pixel path. Extend the fast path to every view except a split panorama. Its output must stay bit-identical to the per-pixel definition.

Today the LensViewJob describes a single view with the lens step always applied and no panorama. The row kernel does the geometric steps, then always runs the lens step, with the split sides' division keyed off columnSide. viewModeMap only builds this job when lens && !panorama. For an unsplit panorama, the panorama step needs only tan(wideAngle/2) as a constant, plus one atan per pixel, which the kernel already vectorises. Only the split panorama stretches its sides with a tangent per pixel. So I carry panorama and lens flags and a precomputed halfTan in the job, and leave the split panorama on the old path.

The kernel runs the panorama step and then the lens step, each only when its flag is set. The band column (side 2) is blank only when one of these steps runs. With neither flag set, the kernel should probably not blank the band. The len == 0 axis case must yield zero. The struct layout grows, so every aggregate initialiser needs updating; viewModeMap is clearer with named assignments. Tests should check that the SSE and AVX2 lanes agree for a panorama, and that the map matches a per-pixel reference bit for bit.